When a JSON request body, or a message posted from a page, holds a number too large for a double (for example 1e999), the process ends on an uncaught exception. Such input should be rejected like any other malformed JSON, with a "number out of range" error that gives the line and column.

Today parse_request and serve_posted_message each call nlohmann's parse inside a try that catches only json::parse_error and turns it into json_error_text. An overflowing number makes the parser throw out_of_range instead, which nothing catches, so the process dies. Adding a second catch in both places would duplicate the logic. I would rather write one wire-level parse_json that returns std::expected and have both callers use it. The error text for out_of_range needs a position, but the exception carries only a message of the form "number overflow parsing 'TEXT'". So I take the quoted text, find its first occurrence in the input, and place the column at its last character. If nothing is quoted or the text is not found, I fall back to the end of the input. The line and column counting moves into a shared helper so json_error_text and the new path agree.

Tests should pin down the exact text in both callers. A request body of {"title":\n 1e999} should give "number out of range at line 2 column 6". A posted message with callback -2e400 should report column 28. That second case checks that a minus sign and a large exponent are found correctly. The existing syntax-error messages must stay unchanged.